With the deferred pages, the window is meant to stop watching the group bar's painting once the hidden pages have joined. If a page is asked for before the window is first drawn, the pages join early, but the watch stays on for the window's whole life. It should end whichever way the pages join.

Today `eventFilter` removes itself from `DmGroupBar1` only on the group bar's first Paint while `m_laterPages` is still non-empty, then queues `joinPages()` with a zero-delay single shot. `joinPages()` can also run earlier, when a page is asked for before any paint. In that case nothing removes the filter. The paint check is then always false because `m_laterPages` is empty, yet every event on the group bar still passes through `eventFilter`, including the FontChange branch below it. The fix is to put the removal in `joinPages()` itself, after its early return, so both routes end the watch in one place.

This has a side effect. Between the first paint and the queued call, the filter now stays installed, so a second paint can queue another `joinPages()`. That is harmless, because the second call finds `m_laterPages` empty and returns before doing anything. I should still check that the FontChange handling does not rely on the filter being on the group bar. A test should join a page before the window is drawn, then check that a later paint queues nothing and the pages are added only once. It should also check that a normal drawn start still joins every page exactly once.